When the mixer combines a WAV source whose sample rate already matches the output rate, and the source's gains are whole numbers such as 1, 2 or -1, every output sample still goes through the general resampling and rounding path. That path does floating-point work it does not need, and it can nudge values that should come out exact. A source mixed at gain 1 into an empty output at its own rate should reproduce its samples bit for bit. Sums should only clip at the format's limits. This common case should also run faster.

Right now SourceMix::Run decodes each frame of every block and passes it to Step, scaled by scales_.sourceShift. Step does the interpolation between the previous and current source frame against outputTime_, then hands a double contribution to OutputWindow::Emit. Put adds the old sample if one exists, then calls TruncClipped against scales_.limits. This is right in general, but it does the same work even when periodOut_ equals periodSource_. In that case each output frame lands exactly on a source frame, so the interpolation weight is trivial. If the gains have no fractional part, each product is an integer too. Pushing those integers through double interpolation and truncation costs time, and it risks rounding in cases that should be exact.

My plan is a fast path in Run, decided once in the constructor. I set sameRate_ when the two periods are equal. I set wholeGains_ when both gainLeft_ and gainRight_ equal their own trunc and their magnitude is at most 65536. The check must run after the existing halving of the gains, so a halved gain of 0.5 simply falls back to Step. The bound keeps a scaled 16-bit sample times the gain far inside int64, so the integer products cannot overflow. I considered special-casing inside Step instead, but the per-frame branching there would stay. The block loop in Run is the natural place to switch, because the condition does not change during a source.

On the output side, I add EmitExact and PutExact next to Emit and Put. They take int64 contributions, add the existing sample when the frame was already in the file, clamp to scales_.limits.low and high, and write. For an 8-bit output, the existing byte is re-centred by subtracting 128 and, when scales_.sixteen is set, scaled by 256. The result is written back with the same shift and offset the current Put uses. No truncation is needed, because the sum is already whole and clamping keeps it whole. Window loading and the used_ bookkeeping mirror Emit, so Flush stays the same.

The channel layouts need the same mapping Step presumably applies. A mono source feeds left with l*gl and right with l*gr. A stereo source into mono output sums l*gl + r*gr into the single channel. Stereo to stereo keeps l*gl and r*gr. I emit at count_ - 1 and advance count_ per frame.

After each block I have to leave the Step state consistent in case anything downstream reads it, such as end handling or the final flush. So I set outputTime_ to count_ * periodOut_ and previousTime_ to (count_ - 1) * periodSource_. I also store the last frame's scaled values in previousLeft_ and previousRight_. I still need to check that these match what Step would have left, and that sourceTime_ does not also need updating for whatever follows the loop. The progress accounting and offset advance stay shared by both paths.

Tests should pin down several things: a 16-bit source mixed at gain 1 at its own rate into a fresh output gives identical data, a gain of 2 clamps at the limits rather than wrapping, and a second source mixed onto existing output adds exactly. They should also cover 8-bit output with both scales_.sixteen states, mono-to-stereo with different whole gains, stereo-to-mono summing, and a fractional or halved gain taking the old path unchanged. The fuzz harness that mixes one file at gains 0.5 and -2, then 1 and 1, should keep passing its header and size checks.